Numeric value fields measure kerning for each character pair only the first time that pair is displayed. As values change, new pairs keep appearing, and each one costs layout work for minutes after startup. The pairs that numbers use should be ready up front.

Today, `ValueField::kerning` attaches the field to a per-font table kept in a static map keyed by `font().key()`. It creates the table empty on first use. After that, it builds a key from the two characters. The rest of the function probably looks that key up and measures the pair on a miss. So a number display meets digits, separators and the minus sign pair by pair, and each new pair triggers layout work long after start.

When a table is first created for a font, I will fill it with every pair from the digits, '.', ',' and '-', which is 13 characters and so 169 pairs. I fill it by calling `kerning` itself, so the values match what the lazy path would produce. I set `kerning_` before the loop, so each recursive call skips the table lookup and goes straight to the key path. The early assignment also stops any re-entry into creation, because `kerning_` is already non-null. Fields that later use the same font find the table filled and do not fill it again. Characters outside the set still fall back to lazy measurement, as before. A test should check that after the first call, all 169 pairs are present. It should also check that their values match values measured one at a time, and that a second field with the same font does not refill the table.